Several test files each carry their own copy of the routine that closes all open windows between tests, and the copies have drifted apart. Some close only one round and miss windows opened by closing others, such as the set-up screen after the quiz or a result. Some skip processing the events that closing posts. Tests should share one reliable way to leave no window open.

In this test file ChiudiTutto loops up to ten times. Each round it closes every visible top-level widget, then flushes DeferredDelete events, and it stops once a round finds nothing visible. Another test file has the same looped copy. Two others have a single-pass version, and only one of those waits with QTest::qWait(1) before the deferred deletes. So whether windows opened during closing get caught depends on which test file you are in. Widgets deleted with deleteLater may also linger. The single waits and flushes may be missing other events that closing posts.

I'll move one ChiudiTutto into the shared test helper source, next to AzzeraImpostazioniTest, and declare it in the helper header. It keeps the loop and adds a qWait(1) before the flush in each round. That needs QApplication included there, and QTest probably too. Each test file then deletes its local copy, including this one. Any test that closes the quiz and expects the set-up screen to close as well should pin this down.